Ordering a config's instances for creation is quadratic or worse. A long parent chain written children first, up to the full range of instance IDs, takes hours. Ordering should take one pass. It should still keep config order as far as parents allow, and it should still name an instance when parents form a loop.

Today CreationOrder copies the instances into a waiting list. It scans that list and moves out any instance whose parent is zero or already made. After each move it erases from the vector and restarts the scan from the beginning, so that config order is kept. For a chain listed children first (0xFFFF down to 1, each child of the next lower ID), every placement rescans nearly the whole list to reach the one ready instance at its end. That is roughly quadratic work. The order rule can be kept without the restart: always make the ready instance with the lowest config position. A min-heap of positions plus a map from parent ID to child positions gives that. Making an instance pushes its children. If not every instance gets made, there is a loop, and I name the first one left unmade. Duplicate IDs in an unchecked config should ready their children only once.

The test pins down a chain of 0xFFFF instances listed in reverse. It checks that all of them come out and that the resulting IDs are sorted. Under the old scan this test would effectively never finish.